The layout test suite runs every storage layout, and under the AddressSanitizer build each life takes roughly ten times as long, so the sanitized run is too slow. Under the sanitizer, only the three layouts that combine several settings should run by default. Setting TI_LAYOUTS=all should bring back the full set, and normal builds should keep running every layout.

Today the ApiLayouts suite is instantiated over ::testing::Range<size_t>(0, layouts().size()), so every entry in layouts() runs in every build. That includes each life plus the TI_LAYOUT_ROUNDS random transactions. Under ASan that is a lot of wall time. The last three layouts are the ones that join several settings, so they exercise the most combined behaviour per run and are the best cheap subset.

I'll replace the Range with ValuesIn over a small helper that builds the index list. It starts at 0 normally. Under __SANITIZE_ADDRESS__ it starts at layouts().size() - 3, unless the TI_LAYOUTS environment variable equals "all". This relies on the joined layouts staying last in layouts() and on there being at least three entries, which probably deserves a check. The parameters stay indices, so the name generator, which reads layouts()[info.param], is unaffected. In non-sanitizer builds the knob is read but the flag built from it is unused, so I cast that flag to void to keep the compiler quiet. Detection through __SANITIZE_ADDRESS__ works on GCC. Clang probably needs __has_feature(address_sanitizer) for the same effect, and that is worth a look. The header comment should document the knob.